The standby drill's recorder lumps every database error into one failure count. A failed read or reconnect is counted the same as a "Запись" write cut off by the crash, so the row-count check after takeover is looser than it should be. Writes that were cut off must be counted apart from times the server was unreachable, so that the drill bounds the extra rows exactly. The recorder must also keep going when its first connection fails, and the timestamps it shares with the watching thread must be read safely.

Today the Recorder has one `failed` counter. The loop bumps it for any DbError: from `nextPiece`'s read, from `recordWork`, or from reopening the connection. The drill then allows up to `written + failed` extra rows, which says little, because only a write cut off mid-flight can leave a row the workstation never heard about. I want to split the counter. `cutOff` counts a DbError from `recordWork` itself, which is then rethrown. `unreachable` counts any DbError that reaches the outer handler, which also takes the 100 ms back-off. A workstation has one write in flight at a time, so the crash can cut off at most one write per recorder. The test and the standby report then need `cutOff` in place of `failed`, and the comments say "per workstation".

The connection is opened once, before the loop and outside any try. I want it opened inside the try whenever `isOpen()` is false, so a server that is down at start counts as unreachable instead of ending the thread. The shared timestamps are published through an atomic count into a vector reserved to 100000. If that vector ever grew past its reservation, a reader could see it while it moves. A mutex around `m_at` and the push into `written` is simpler, and it lets `writtenSince` and `firstSince` scan the whole vector with `count_if` and `find_if`, so the reservations can go.